The preorder payment screen and the kiosk checkout each read an order's change journal (its voucher and paid-change rows in KIOSK_CASH) with their own copy of the same query, and the copies already differ: one keeps only voucher and paid rows, the other does not. Both screens should read an order's change rows the same way. This matters more now that change vouchers can be held while the machine may still pay.

Right now `changeOnRecord` prepares its own SELECT on KIOSK_CASH by ORDSTAMP and POSNO, limited to SALEGB '1' and '3' and ordered by CRT_DATE. It fills a `CashRow` per result, and on a failed exec it logs "change journal not read" and sets `readFailed`. The checkout's `changeRows` has nearly the same block, but with no SALEGB filter and with the stamp cut to `left(14)`. That drift is the problem: two readers of one journal that can disagree about which rows count. The checkout is also getting voucher holds through `changehold`, and a new preorder test checks that a held voucher waits for staff. So both screens have to see the same rows. Rather than patch one query to match the other, I will move the reading into one shared reader in core/store/ChangeJournal.h that returns a list of `CashRow` and a success flag, and have both callers loop over that list.

In `changeOnRecord` the rest stays as it is. A failed read still sets `readFailed` and returns early, and the loop still takes the first paid row only while no voucher is set. The error logging probably belongs in the shared reader now, which I need to check. The checkout's branch can drop its explicit SALEGB '1' test, assuming the reader keeps only '1' and '3' rows. The stamp trimming also needs checking so that preorder stamps still match. The preorder tests for late change and for held vouchers should pin down that the reading is unchanged.